The radio simulator can be made to go silent at the handshake, skip the acknowledge of a write frame, cut a read reply short, or drop the line. It cannot make a radio answer with the wrong byte. Real radios sometimes answer with a refusal (0x15) instead of an acknowledge. That can happen after the host acknowledges the identity, in answer to a write frame, or when the host acknowledges a read reply. We want the simulator to play out each of these three cases on request from the command line, with the address given in hex where a frame is meant. Then the host's handling of a refusal can be tested.

Today `Receive` in `AwaitAcknowledge` always echoes 0x06 and moves to `Session`. `FinishWriteFrame` only knows `noAckAt`, which goes `Deaf` without replying. In `AwaitFrameAck` the host's acknowledge of a read reply is always answered with 0x06, counted in `frames_`, and returns to `Session`. So every fault the simulator offers is a missing or short answer, never a wrong one. I'll add three options to `RadioSimulatorOptions`. `handshakeAck` is a byte, defaulting to 0x06, so any value can be sent back. `wrongAckAt` and `wrongReadAckAt` are optional addresses that answer with a refusal constant 0x15.

For the handshake, I push `options_.handshakeAck` and go to `Session` only if it equals 0x06; otherwise `Deaf`. A radio that has refused shouldn't keep talking. I'll still set `repliedToHandshakeAck_`, since a reply did go out. For writes, I can fold `wrongAckAt` into the existing `noAckAt` branch. Both skip storing the frame and go `Deaf`; the only difference is that one pushes 0x15 first. The read-ack case is harder. By the time the host's acknowledge arrives in `AwaitFrameAck`, the request frame is already consumed. So `FinishReadRequest` has to remember the address in a new `readAddress_` member. The refusal then goes out without counting the frame, and the state becomes `Deaf`. I expect `AwaitFrameAck` is only reached after a read request, but I should check that before relying on `readAddress_` there.

Outside the core, the command-line tool needs `--handshake-ack` as a hex byte and two new address flags. The address handling is becoming a chain of comparisons, so a small lookup returning a pointer to the matching optional keeps the parser tidy. Tests should cover three things. A handshake answer of 0x15 yields that byte and nothing after it. A write at `wrongAckAt` gets 0x15 and memory stays unchanged. A read at `wrongReadAckAt` has its reply delivered, but the host's acknowledge draws 0x15 and the frame isn't counted.